A letter's list in a book still walks the book's sort-key range and reads every row from the file to apply the statement's LIKE test on the sort column. On a large book this is slow, even when the in-memory copy of the searched columns has already been read for a search. When that copy is kept for the same file and finished reading, the letter's list should take the range's keys and let the copy decide which ones begin with the letter. The result must be exactly the same rows, in the same order, as the statement would give.

Today `forFile` keeps the last copy in two function-local statics. The only way to reach the copy is to ask for one, and asking builds a new `SearchIndex` whenever the path differs. A letter's list must never cause a copy to be made or read; it should use one only if it is already there. So I move the two statics into a private `lastCopy` that hands back the shared pointer by reference and the path through an out-parameter. `forFile` keeps its behaviour. A new `keptFor` compares the absolute path and returns the kept copy or null without creating anything. I prefer this to a second pair of statics, which could drift out of step with `forFile`.

The caller also needs to know whether the copy is ready. `prepare()` reads in its own thread, and nothing else may run during that read. So `isRead()` returns `m_readDone` while the thread is joinable and `m_built` otherwise. I set `m_readDone` at the end of the thread's lambda, after the catch. A failed read therefore still counts as done, and `keepMatching` then finds `m_built` false and returns false. In that case the keys are left untouched and the caller falls back to the statement.

`keepMatching` filters a vector of rowids in place. It first calls `rebuildIfChanged()`, so rows changed since the read are taken into account. To find each key I do not want a binary search per key for a whole screen. Keys are mostly dense, so I interpolate a position from the first and last keys. Because of rounding the guess can fall one short, so I check both the guess and the next slot. Only if both miss do I fall back to `lower_bound`. The interpolation is guarded against an empty `m_rows`, keys outside the range, and a table where `last == first`.

For a key that is found, I walk to the column inside the row's text using `memchr` on `kEndOfColumn`, bounded by `m_rowStart[row + 1]`. A value that is a lone `kNull` is treated as NULL. NULL fails LIKE, so that key is dropped. Keys that are not in `m_rows` go to the irregular list; they may be rows the copy cannot hold, or rows deleted since. For those I ask the file, using one prepared `SELECT <column> FROM tblTel WHERE ID = ?` that I reset for each key. A missing row or a NULL value drops the key; otherwise the value goes through the same `LikePattern`. I collect dropped keys in an `unordered_set` and erase them with `remove_if`, so the surviving keys keep the book's order. Any statement errors propagate as `DbError`, as the header says.

Around this, the header gets the new declarations and the `m_readDone` member. DataControl builds a letter range only when `prefixRange` succeeds, `keptFor` gives a copy, `isRead()` is true, and the book's sort column is one of the searched columns. The pattern it passes is the query text followed by `'*'`. Keys for a screen come from the book's index by offset, probably through the new `readAt`. How the grid uses `letterKeys()` still needs a look.

A test should check that, once the copy is read, a letter lists exactly the statement's rows in the book's order. The names should include ones that only sort with the letter: a different case, a cedilla letter, a combining accent after the letter, and a zero-width space before it. It should also include a name the copy cannot hold, so the file path is exercised.